The URL grabber sources have drifted from the project's formatting conventions. The ClassType registrations cram several initializer entries onto each line, and some conditions run past the line-length limit, which makes them hard to scan and review. Reformat them consistently across the grabber classes, changing layout only and leaving behaviour exactly as it is.

In TJvLocalFileUrlGrabber::ClassType the static TJvUrlGrabberClass initializer packs the class name, the marker, name and CanGrab function pointers, the thread factory and the default-properties factory into two dense lines, with the owner lambda trailing after them. Because the entries are positional, reading them in a row hides which slot is which. I put each entry on its own line so the order can be checked against the struct at a glance. The lambda stays as it is on the last line. The CanGrab condition, which combines the protocol marker, a leading "//" and a drive-letter ":\\" check, is too long for one line. I break it after the second `||` and keep the length guard together with its compare.

This is whitespace-only work. The order of the initializer, the conditions and the std::filesystem::exists fallback all stay identical. The same layout goes into the HTTP, HTTPS and FTP grabbers, including expanding the HTTP and HTTPS one-line CanGrab bodies and the FTP constructor. No new test is needed. The existing tests should still pass, and CanGrab for local paths, "//" shares and drive letters should give the same results as before.